When a message box, input prompt or other dialog stays open, the database connection can keep a read open the whole time it waits for the person. On a file that read holds a lock, so any other program trying to save to the same company file is blocked for as long as the dialog is left open, possibly for minutes. Before the program starts waiting on a person, every read that a connection is keeping open across turns of the event loop should end. A dialog left sitting should not stall other programs' saves.

Today `Database::keepOpenRead` stores an ending callback in `m_openReads` under a new id, and the read stays open until `forgetOpenRead` erases that entry or `endOpenReads` runs every stored end. Nothing ties those ends to the moment the program hands control to a person. So a `MessageService::show` or `input` call, or any modal dialog, can leave a read open for as long as the box is up, and on a file that means the SQLite lock that other programs' writes wait on. The busy timeout of 5000 ms only bounds how long a statement, or the file's check in all, waits for someone else's lock. It does nothing about the lock we hold.

A connection cannot know when a dialog opens. I'll keep a file-level registry of the connections that currently hold open reads, each paired with a callback that calls that connection's `endOpenReads`. A connection joins the registry when its first read starts and leaves it when its last read is forgotten, when `endOpenReads` finishes, or when `close` runs. The sweep hooks into `UserWait` through `UserWait::install`, installed lazily the first time any read is kept open. `MessageService::show`, `MessageService::input` and the test's fake dialogs will call `UserWait::starts()` before presenting anything. This keeps dialog code unaware of databases. The alternative is having every dialog reach into each `Database`, which would couple the service layer to the database layer.

One edge case is that ending one read's callback may end another connection's reads, or forget reads and so change the registry while it is being walked. For that reason the sweep copies the front entry's function before calling it and loops until the registry is empty, instead of iterating over it. `endOpenReads` removes its own connection at the end, so the loop moves forward. Everything runs on the program's one thread, so no locking is needed. Tests should pin down three things. A dialog opened while a read is kept open runs that read's end. A connection closed with reads outstanding no longer appears in the registry. The fake common dialogs trigger the same ending as real ones.